The test support calls its stubs for the library's W calls "Windows 98" stubs. The suite also runs under other 9x versions, including the first Windows 95, so that name is misleading. The stubs, their header and everything that mentions them should be named for the whole 9x family.

Today the entry point includes windows98_stubs.h and keeps a std::optional<fwtest::Windows98Stubs> for the whole run. It emplaces it after CheckRunVersion confirms that Wine reports the version the program's name selects. LoadedLibrary, the support test and several comments use the same name. The stubs fail the library's W calls with error 120 while it sees the 9x family, so nothing in them is specific to 98. A volumes test now treats "win95" as its own run version, and the 98 name no longer matches how the suite is used.

I rename the class to Windows9xStubs and the header to windows9x_stubs.h, and update the members, the test name and the comments to match. I keep the behaviour as it is, including the member order in LoadedLibrary that ends the stubs before the DLL is freed. No test needs new assertions: the existing stub test only has to compile and pass under the new names. Any remaining mention of the old name still needs a look.